The General Options dialog and the on-screen keyboard have no context help: the Port selector, option checkboxes such as auto-clean, and the piano widget return an empty What's This text. Users who click What's This on these controls get nothing. Once the main window has been pointed at a help folder, these dialogs should fill their controls' What's This from the bundled help data, the same way other help-enabled parts of the application do.

Today the options dialogs are built without any link to the help content. The main window has a way to set a help folder (`SetHelpFolder`), but the General Options dialog and the on-screen keyboard dialog probably never ask the window for the loaded help when they build their widgets. So `whatsThis()` stays empty on the Port combo, on checkboxes like `kAutoClean`, and on the `PianoKeyWidget`. The fix I have in mind is to have these dialogs pull their per-control help text from whatever the window has loaded when they are constructed. That is better than hard-coding strings in the dialog code, because the help folder is already the single source and may be localized. If no help folder has been set, the dialogs should still open normally and simply leave the text empty. How the help entries are keyed to controls still needs a look in the help loader, as does whether every checkbox gets an entry.

For the tests I add a small fixture helper that points the window at the repository's data directory, found relative to `KVS_TEST_DATA_DIR`. I call it before opening either dialog. In the General Options test, the Port combo and the auto-clean checkbox must then carry non-empty What's This text. In the on-screen keyboard test, the piano widget must as well. The existing checks on values and OK-only storing stay as they are.